The planning sheet's vehicle column shows only the vehicle's long name. Two vehicles can share that name, so their rows look the same and the planner cannot tell which one is meant. The column should show the short code in front of the name, as in "A1 - GRU 50 T", and fall back to whichever part exists when one is missing. Switching days on the sheet should also feel immediate. Today each switch rebuilds its database statements from scratch and reformats the same hours and prices row after row. The cell contents should stay exactly as they are now apart from the vehicle column.

Right now `prepareDay` and `planningRows` are free functions. Each call builds its SQL text, runs it through `db::select` on `db::company()`, and discards the query afterwards. A screen that lets the user step through days therefore prepares two statements on every switch. The first is the count of redundant placeholders and vehicles without a movement. The second is the read of `Qry_Movimenti`. On top of that, `planningRows` decides several cells in C++ from raw columns. It checks the account code's length against 8 for the customer. It looks at `Autista` before showing `AutistaDescr`. It tests three further driver columns to add the "+". It calls `formatNumber` for every hour and price, although within a day those values repeat constantly. The vehicle cell is just `AutomDescr`, and that is the actual complaint: identical long names cannot be told apart.

I want an object that a screen keeps for as long as it shows the sheet. It prepares both statements once, in its constructor, and then runs them per day with `db::run`. This follows what the rentals generation already does with its prepared statements, so it fits the codebase better than adding caching inside the db layer. The free functions stay, built on a temporary instance over `db::company()`. Existing callers and their documented behaviour then keep working, and only the screen needs to move to the long-lived object.

Several decisions can move into the query itself. These are the customer only for an 8-character account, the first driver's name only when there is a driver code, and a single 0/1 column for "more drivers". The query then hands over fewer texts. I need to check that `LENGTH` and `COALESCE(x, '') <> ''` match what the C++ did through `db::valueText`. That should hold for nulls and empty strings. It still needs a look if `valueText` trims or otherwise transforms values, because then a value of only spaces could be judged differently.

Formatting gets a small memo keyed by the double value, so each distinct hour or price is formatted once per day's read. The zero test for amounts stays outside the memo, so blanks behave as before. Hours keep the `hours > 0.2f` single-precision comparison, and only the text goes through the memo. The float widens to double the same way every time, so the keys stay consistent.

The vehicle cell combines `AutomSigla`, trimmed, with `AutomDescr`. If the code is empty, the cell is just the name. If the name is empty, it is just the code. Otherwise it is "code - name". Since `AutomSigla` is now selected and several raw columns give way to the query's decided ones, the column indexes for note, amounts and rental shift, and I have to renumber them carefully. The sort by `AutomSigla NULLS FIRST, Numreg` is unchanged. The header needs `QSqlDatabase` and `QSqlQuery`, plus an updated comment describing the new vehicle text. The screen that switches days has to hold the object instead of calling the free functions. In `prepare`, the write path keeps its single transaction over the stored base.

Tests should pin down several things. Apart from the vehicle column, rows must equal what the old code produced: customer blank for accounts not of 8 characters, driver with "+" only when another driver code is filled, hours at or below 0.2 blank, zero prices blank, rental id only when positive. The vehicle cell needs its three shapes, including a code with surrounding spaces. One object must also give correct results when called repeatedly for different days, for both `prepare` and `rows`. That second point matters because the statements are now reused rather than rebuilt.